Today the two collection passes file their units into shared chain tables held on the extraction context, ctx.SeemUnits and ctx.FileUnits, and hand back only the highest number they met. Every caller, the extraction phases and the tests alike, has to know about those context fields, reset or swap them afterwards, and trust that nothing else touched them in between. I want each pass to hand its caller everything it collected, chains and highest number together. The context should stop carrying that state, so ownership is plain and tests can check what comes back without poking at the context.

Right now CollectSeemUnits and CollectFileUnits both start by assigning a one-element table to a field on FdiContext. They walk the blocks and grow that table with GrowTo whenever a larger id turns up. They return only a std::uint16_t highest. The consumers then loop from 0 up to that highest, bounded by the size of the context table. ExtractSeems and ExtractFiles take the highest as a parameter and read the chains off ctx. Each then clears the table with a ChainsById swap. So the return value and the data it describes live in two different places, joined only by convention. In the tests this shows up as seeding ctx.FileUnits with junk before a call just to prove the function resets it.

I'll bundle the two results into a small struct next to the declarations, CollectedUnits, holding a ChainsById chains and a highest that defaults to 0. Both collectors build a local CollectedUnits, assign its chains to a single empty chain, and grow and append into it. They return it by value. The filing rules stay as they are: headers still go under the data id read by ReadDataId, and other-kind units are still skipped. Only the destination changes.

A narrower option would be to keep the context fields and merely return a reference to them. That keeps the hidden coupling, and the next pass could still clobber the table. Returning by value moves ownership to the caller. ExtractSeems and ExtractFiles then take the struct by value, so their loops read seems.chains and files.chains. ExtractSeems no longer needs its final swap, since the struct dies with the function. ExtractFiles still swaps files.chains away before writing versions and moving pending files, which frees memory early. The simpler Extract driver in the other phase also switches to locals. The SeemUnits and FileUnits fields on the context probably have no readers left after this. I still need to search for other users before deleting them.

The edge cases are the empty ones. With zero blocks, or only Other-kind units, highest stays 0 and chains holds exactly one empty chain, so ChainsById(1). Since the struct is built fresh on every call, the old "reset pre-filled state" test no longer has anything to reset. It becomes a plain check that nothing was collected. A header whose data id is larger than anything seen so far must still raise highest and grow the table. The sample test, where the header under object 40 sits at id 12 and a header at id 50 points to data 40, keeps covering that.

In the test fixture I'll keep files and seems as members. RunAllPasses stores into them, so the dump-failure test can still inspect what was filed after all passes run. I'll add a helper, ExpectNothingCollected, that collects both views and asserts highest 0 and ChainsById(1) for each. OnlyOtherUnitsGiveZero and EmptyImageStillMakesTheDumpFolders can both use it. The existing expectations carry over unchanged, just reading through the struct. The file view should report highest 50, 51 chains, and the same Where strings for objects 40, 7 and 8. The seem view should report 34, with 35 chains.

The tests should also still check that a filed unit equals the one ReadUnitHeader decodes. The reporter's status and progress calls and the empty output tree are unaffected. The missing-folder case should still report highest 1 with two units under object 1.